The Facebook reply handler and the Twitter reply parser each set up libxml2 their own way, and they disagree. The Facebook handler passes the parser context itself as the SAX user data and has no entity hook of its own. It also feeds the whole reply as one chunk sized as an int. Neither reader limits how deeply a reply may nest, so a deep reply becomes an equally deep value.

Both should read replies under one set of rules. Only the predefined entities should be expanded, nothing should be fetched, and a reply that nests too deeply should fail with an error. Replies that are well-formed should parse as they do today.

Today FBXMLHandler::parse builds its own xmlSAXHandler and a push parser context. It stores `this` in the context's _private field and recovers the handler through handlerOf by casting ctx to the parser context. It turns on NONET, NOERROR and NOWARNING and hands libxml2 the whole reply in one xmlParseChunk call, with the size cast to int. On failure it turns the last xmlError into a failure in the XMLParserErrorDomain. It reports "FBXMLHandlerErrorDomain" only when no context can be made. The Twitter parser does almost the same work, but it passes itself as user data, supplies a getEntity that returns only predefined entities, and feeds the reply in 1 MiB chunks. Its own comment warns that making the context the user data lets libxml2 look entities up in the side DTD and bypass getEntity. That is exactly what the Facebook handler does, so the two readers do not actually share the rules their headers describe. Neither one bounds nesting depth.

I don't want to patch each copy separately, so I am moving the libxml2 setup into one parseReplyXML in reply_xml_parser.h. It takes a ReplyXMLEvents of callbacks plus a user pointer and returns an optional platform::Error. Both readers then get the same entity handling and chunked feeding, and the kMaxReplyDepth limit is enforced once, in one place. The handler keeps its callbacks and registers onCharacters for both characters and CDATA blocks. Because the user data is now `this` rather than the context, handlerOf casts ctx straight to FBXMLHandler. The ParserFree deleter and the xmlerror include are no longer needed here. Any error goes to failed as-is. Success still returns !parseError_.

One edge case is the error domain. The "no XML parser" case used its own domain, and I still need to check what parseReplyXML reports when allocation fails and whether anything depends on the old domain. Replies longer than INT_MAX no longer go through a truncating cast. The header comment has to describe the shared rules instead of claiming there is no entity expansion. The value description code should also stop recursing, because values built elsewhere can still nest arbitrarily deep.

Tests should check several things. An ordinary reply yields the same Value as before. CDATA text still arrives as text. The predefined entities still decode. An entity declared in an internal DTD is not expanded. A reply nested past kMaxReplyDepth makes parse return false and reports a single failure. Malformed XML still fails with libxml2's message, with trailing newlines trimmed if the shared function keeps that behaviour.